The source is not laid out consistently. Some declarations run past the line width that the rest of the code keeps. Trailing comments are aligned to different columns, so neighbouring fields do not line up. The header that declares the starting signals should follow the same formatting rules as the files around it, so that reformatting the code leaves no stray differences.

In this header the trailing comments on Measure and StartSignal are padded to a wide column that does not match the fields around them. The declaration of history_starts also runs long on its first line. The sibling files have the same problems: the history reader's structs, the polish declarations, and the reporting code with its long string concatenations and snprintf calls. So this is a project-wide pass to the formatter's column limit and comment alignment, not a hand fix in one file. Wrapping history_starts after env so that hint, ret and err continue under the opening parenthesis matches how polish_portion and read_history_file get wrapped.

Nothing changes in behaviour. The field defaults, the [[nodiscard]] and noexcept on history_starts, its parameter order and the comment texts all stay as they are. The origin comment is a long example string that fits within the limit once its padding shrinks, because comments are not rewrapped. A build is the only check I need; there is no behaviour for a test to pin down. The other touched files probably just need to be rebuilt to confirm they compile unchanged.